In the workout import dialog, a long row in the imported file makes its table row grow taller, because the text wraps onto several lines. This makes the exercises and problems tables hard to scan. Each row should stay one line high and cut off long text at the right. The problems list also deserves a bit more of the dialog's height relative to the exercises list.

The `Grid` helper builds every table in the dialog. It selects whole rows, stretches the last header section and hides the vertical header, but it leaves word wrap at the QTableWidget default, which is on. The last column stretches to the width of the dialog, so a long cell from the file wraps, and the row gets taller once rows are sized to their content. Turning word wrap off inside `Grid` fixes this for every table that uses the helper, with no per-table changes. Long text is then elided at the right, and the user can still widen the dialog or the column to read it. I also want a short comment there so nobody turns wrapping back on by mistake.

The layout currently gives the exercises box a stretch of 3 and the problems box a stretch of 1. I am changing that to 2 to 1, so problems get a larger share of the 760×540 starting size. A test should check that a grid built by `Grid` has `wordWrap()` false, and that a long cell does not make its row taller than a short one.